The status bar does not paint itself reliably. Its panels, including owner-drawn ones that go through OnDrawPanel, are supposed to be drawn by the bar's own painting code (PaintWindow). At the moment a WM_PAINT is handled as if the window class did the painting, so the bar's own drawing can be skipped or mishandled. The status bar should draw its own panels on every paint.

Today TStatusBar's message map routes WM_ERASEBKGND, WM_SIZE and CM_FONTCHANGED to its own handlers, but WM_PAINT falls through to default dispatch. The bar returns 1 from WM_ERASEBKGND and relies on PaintWindow to draw itself. The control framework probably only calls PaintWindow during WM_PAINT when the csCustomPaint state flag is set. Without that flag the paint goes the class-painting route, and our panel drawing never happens. I can set the flag for the whole life of the control, or only for the duration of each paint. I prefer scoping it to WM_PAINT, because other paths may read csCustomPaint and I don't want to change their behaviour.

So I am adding WMPaint. It adds csCustomPaint to FControlState, forwards the message to inherited::Dispatch, and clears the flag afterwards. If Dispatch throws, for example from a user's OnDrawPanel, a catch-and-rethrow clears the flag so it doesn't stay stuck on. The header also needs the declaration, and the message map needs a WM_PAINT entry. A test should check that painting calls DrawPanel and OnDrawPanel for owner-drawn panels. It should also check that csCustomPaint is clear after a normal paint and after one that throws.